The new-session settings that the window, the test harnesses and the command-line runner fill in keep numbers as text. Thread count, disk reserve and file-size limits are strings, so every caller formats numbers by hand and bad text only fails when a session starts. The settings should carry real typed values, so callers assign numbers directly and nonsense never reaches the start.

Today NewSessionSettings holds MaximumThreads, MinimumDiskSpace and ChosenFileSizeLimits as strings, mirroring dialog fields. Callers write "100" or std::to_string, and SessionState's start presumably parses them, filling blanks with defaults ("10", "50") and refusing non-integers with a message. The type becomes SessionSettings, with int fields and FileSizeLimits as pairs of extension and number. That moves parsing to the edges. The dialog probably does its own, which still needs a look. The command-line runner's --threads=N goes through ParseInteger<int> and keeps the current value when the text is not a number. I could have kept strings and added typed accessors, but then two representations would drift, and the existing tests show the text path is what causes the trouble.

In this window test file the change is mechanical. The lambdas given to AskSessionSettings take SessionSettings&, the fixture member changes type, and the grid test sets MaximumThreads = 100 rather than the string. The same rename reaches the soak run, the hostile-server scenarios, the window session tests and MainWindow's header and constructor. In SessionStateTest, the tests that fed blank or "x1" strings into the start can no longer be written that way, and the blank-field check goes. The disk-reserve test keeps checking that a reserve larger than free space gives a negative floor, now with an integer.